Dropping files or folders from the file manager onto the playlist quietly does nothing when the name is not valid UTF-8. This happens with old Latin-1 or Windows-codepage names on a Linux disk. The drop path looks the item up under a re-spelled name, finds nothing, and skips it. Such files and folders should be appended just like any others. The rest of the program already reaches those names by their raw bytes, and a drop is the easiest way for a user to add music, so it should handle them too.

Today AppendDroppedPaths builds a QFileInfo for each dropped path. It skips anything that is not absolute or does not exist. Folders go through ProgramFolderPath using absoluteFilePath. Files use absolutePath and fileName, and are appended only if the folder listing contains that name. The trouble is in QFileInfo's existence and directory checks. They encode the QString in Qt's own way, so a name whose bytes are not UTF-8 comes back as a different byte string and the check fails. The folder listing and the search code elsewhere use zr::ToOsText, which keeps the original bytes. So the drop path disagrees with everything else.

I'll replace QFileInfo with a small helper that calls stat on zr::ToOsText(path). It returns none, folder or file, and I branch on that. I keep one stat call rather than separate exists and isDir checks. Without QFileInfo I have to do its other jobs myself. "Absolute" becomes a leading slash. I normalise the path with QDir::cleanPath, which also drops a trailing slash, so the split is clean. I split folder and name at the last slash, and when that slash sits at index 0 the folder must be "/" rather than an empty string. Then I check membership with listing.Names as before, so a file is still appended only when the program's own listing sees it. A stat failure, such as a missing path or a dangling link, simply skips the path. stat follows symlinks, which matches what QFileInfo did before.

The QFileInfo include goes, and TextHelpers.h and sys/stat.h come in. A test should drop a file and a folder whose names contain non-UTF-8 bytes and expect both to be appended. It should also check that a relative path and a missing path are still ignored, and that a file directly under the root splits correctly.